The test-support code for the string routines has helpers sitting in the wrong places. The byte-difference helper lives in a shared header that sweep tests include, although only the trial-comparison code needs it. A fault-catching wrapper over a callback is also still exposed even though sweeps now want a ready-made stage description. The goal is to tidy these boundaries so each piece sits where it is used, with no change to what the tests check.

Right now `first_difference` is an inline function in a header that sweep code includes. The trial code, which uses it to find the first byte where two windows differ, gets it from there. `first_failure` in this file runs a std::function under `run_catching_faults`. It returns either the difference string or "fault at %#lx" with the fault address. I plan to move `first_difference` into this file as a plain function beside `compare_window` and drop it from the header. The header's `relative` helper also goes. I will delete `first_failure` and its declaration, which lets the header stop including <functional>.

In its place the header gets `kEdges` as a constant built from `kLineSize`, which needs frame/geometry.h. It also gets `sweep_stage`, which builds a Stage from one or two windows with a line of slack. Since `first_failure` goes away, callers probably need to catch faults themselves, so I need to check every caller. This file now includes sweep.h, so I must make sure nothing else still pulls `first_difference` from the old header. I must also check that the name is not defined twice where both are included. The behaviour of `first_difference` stays the same: it returns n when memcmp reports equal, otherwise the first index where the bytes differ. A test should pin that down at index 0, at n-1, and for equal buffers.